A model's fit status is a plain integer today, and "failed" is inferred from ordering: any value below the done value maps to message 133. That makes it possible to lose the cause of a failure. Fit status should be a closed, typed set of outcomes. The cause of a failed fit, including running out of memory, should be kept. Every place that checks whether a fit succeeded should keep working as before.

In this file, vsfOutputBy decides whether it can write rows. When model averaging is off, it treats the model as usable only if fitStatus equals VFS_DONE and beta is non-null. When averaging is on, it relies on averaged.usable instead. Elsewhere, vsfFitStatusMessage falls back to comparing the integer against VFS_DONE to choose 133. That ordering trick stops working once the status becomes a scoped enum. The fix is to list every value in the switch, with Failed and NoMemory both mapping to 133. A new fitFailure field, set by a helper, keeps the underlying VsfStatus, and forgetPoolArrays resets it to Ok.

For this file, the only edit is to compare against VsfFitStatus::Done. The usable logic stays exactly as it is. The other Done and NoTrain checks in the sibling files change in the same way. Any remaining integer assignments or comparisons to fitStatus will probably fail to compile, which helps me find them. A test should confirm three things: a failed fit still yields message 133, an out-of-memory fit is recorded as NoMemory, and BY-group output still skips models that are not done.